The drive's MD5 line, like the checksum sector's lines, reaches the run report only as preformatted console text passed to Note. Other report sinks cannot recover the digest bytes. The report should receive the digest as data, while the console keeps printing exactly the same "Unit MD5 : " line.

Right now VerifyDigest compares the file's digest with the FIRMWARE_DIGEST_SIZE bytes that start at FIRMWARE_DIGEST_OFFSET in the reply. It then formats those unit bytes as uppercase hex after "Unit MD5 : " and hands the string to run.report.Note. A report that wants the actual digest would have to parse that string back. The checksum-sector code paths have the same problem, so I am giving RunReport typed hooks alongside Note: ChecksumSectorValues, ChecksumSectorChecked and DriveDigest. DriveDigest takes a span of the bytes, and the base version does nothing. I am not adding a generic "structured note". Each fact gets its own virtual so that sinks pick only the ones they care about.

ConsoleReport::DriveDigest takes over the formatting loop and the trailing "\n", so the console output should stay the same. ReportFanOut also declares the override, and its definition probably needs to forward to every sink, so that needs a look. A test should check two things: the console line is byte-identical for a known digest, including leading zeros in the %02X output, and a fan-out sink receives exactly the unit bytes.